The main window's whole-table commands do nothing today: Empty Table, the Reset button, the next/last month events command and its toolbar button, Print and its Records menu item, and Backup and Restore are not hooked up. The thin animation strip under the main panel is only a plain frame. Users need these commands to work, with the same prompts and messages as before.

Right now the TfrmMain class has handlers for the photo commands and a few others, but none for emptying the table, resetting the view, the month's events, printing, or backing up and restoring. pnlAnimate is a bare QFrame, so nothing can draw a running bar in it during a long copy. I'm declaring one public slot per command and connecting them in the constructor. The menu item and toolbar button for a command share one slot, so sbEvents reuses NextLastMoEvents1Click and Records1 reuses sbPrintClick. I'm putting the bodies in a separate source file to keep the constructor file small. pnlAnimate becomes a TAnimationPanel, forward-declared in the header, so Backup can point it at a TAnimationThread while the copy runs. I'm also adding a private TableLimitReached helper that reports "Maximum table limit reached" once the table count hits 99. It is probably meant for a later guard on commands that create tables.

For edge cases: the Empty Table warning must stop on No. The events command on an empty table shows "There are no events this month" and opens no window. Print does nothing when frmRB is null. Backup has to stop the animation even if the copy throws. Tests should cover both answers to the empty prompt, including that Yes leaves the table closed and empty. They should check that reset clears the filter and returns to FirstName order, that the events command on an empty table opens no window, and how backup and restore behave.